The preview benchmark needs two fixes. First, the preview loop is about to limit itself to one frame per screen refresh, and once it does, the frames-per-second rows will report the monitor's refresh rate instead of the driver's speed. They will no longer compare with earlier runs. The benchmark should keep measuring uncapped rates.

Second, nothing measures how much memory a closed preview keeps. After opening a large model, closing its preview and opening a small one, the process should not go on holding the large model's memory. The benchmark should report that figure so regressions show up.

Right now the benchmark's main creates the QApplication, registers the OpenGL driver and then registers the frame-rate and file-to-first-frame rows for each driver. It never says how fast frames may come. The window's idle handler is gaining a paced mode that draws at most one frame per refresh of the control's screen and scales the motion by elapsed time. Setting QUILLMARK_NO_FRAME_CAP=1 brings back one frame per idle call with one step each. The cap is read when the window is constructed, since FFrameCap is initialised from FrameCapDisabled(). So I set kNoFrameCapVariable to "1" through SetEnvironmentValue at the very top of main, before any window exists. Then every row measures the driver as it did before. The header comment has to say this so nobody mistakes the rates for paced ones.

For memory, closing a preview hides the form and it stays alive. A closeEvent change now runs a command that releases the model, rebuilds the device and calls ReleaseFreeMemory. I want a number that tracks what a user actually sees. So the new row does what the main window does. It loads the 100 MB model (benchmodels::kSizes[2]), writes the .X file and creates a TD3DForm. It shows and settles the form, renders one frame and repaints. Then it records resident memory as open_mb, closes the form and processes events so the queued release actually runs. It then opens the real-sized small model the same way and records after_mb.

I keep the first form alive until the iteration ends, because closed previews really do stay alive in the application. Destroying it would hide exactly the leak I want to see. Both forms write to the same temporary .x path, which is fine since each load finishes before the next write.

I read VmRSS from /proc/self/status and report it in MB, meaning 10^6 bytes. The file gives kB, so I multiply by 1024 and divide by 1e6. I skip the rest of each line and return 0 if the key is missing. A resident-set reading only means something if it isn't inflated by earlier rows, because freed heap is not always returned to the OS. So I register this row first, with one iteration and real time in milliseconds. Afterwards I call CreateEmptyModel so the loaded model doesn't stay in the globals for the rows that follow.

A single processEvents call should be enough to run the queued release, assuming RunCommand defers through the event loop. I should confirm that. If it needed more than one pass, after_mb would read too high. The measurement doesn't depend on the driver beyond whatever default the form picks, which is fine for a memory figure.

The window and form tests pin down the behaviour itself: a closed form's model frame has no visuals, a reload while closed does nothing, and the cap variable gives one Move(1) per idle call. This benchmark only reports numbers and doesn't assert anything. The checks worth making are that the row runs under xvfb-run and that after_mb falls well below open_mb.